The project-manager tests check thrown error codes against bare numbers such as 5, 6, 20 and 25. A reader has to look up what each number means, and the tests cannot keep up if the error-code set becomes a distinct type that no longer compares with plain integers. Each expected code should be named by its meaning, for example out of range, not set or operation denied, so the tests say what they check and still compile against the error-code definitions. The numeric values inside the exception messages must stay exactly as they are.

Today these tests catch a KV_Exception through ThrownBy, keep its code and its what() text in a Thrown record, and compare the code with integer literals. Refusing an out-of-range timestamp mode gives 5. GetInstance before any instance exists gives 25. Creating a project from a mode other than zero gives 20. A missing user gives 3, and an unselected active project gives 6. Selecting without an active user gives 12. The checks are correct, but the numbers carry no meaning. A reader has to know that 6 means "not set" and 20 means "operation denied".

The more urgent reason is the error-code header. KV_ErrorCode is moving away from a namespace of inline constexpr int constants. The header now includes iosfwd, which probably means the codes become a scoped type with its own stream output, so that gtest can print a failing value by name. If so, a bare 5 compared with that type probably no longer compiles. Every literal in these tests then has to become a named constant. The neighbouring project and project-users tests need the same treatment: 25 becomes General, 13 NotActiveProject, 15 NotAllowedInMode, 7 NotFound and 14 InvalidGuid.

I could cast the caught code back to int and keep the literals. That works against the point of a typed code and keeps the magic numbers. Naming the constant is the honest choice. It also means a wrong expectation fails with a readable name rather than a bare number, if the new printing support does what I expect. Each mapping follows the header's fixed values: OutOfRange for 5, NotSet for 6, Authentication for 3, NoActiveUser for 12, OperationDenied for 20 and General for 25.

The what() strings stay untouched on purpose. "KV_Exception: 5 (Mode out of range)", "KV_Exception: 20 (" followed by the mode's refusal text, and "KV_Exception: 25 (ProjectManager must be instantiated by the GetInstance with parameters)" still carry the numeric value. The header comment says the values are stable because servers, files and the user interface's texts depend on them. Those string checks are what ensure the type change does not shift a number. So each test checks the name through the code field and the number through the message.

Some spots need care. The timestamp loop feeds 10u and 4294967295u and must still expect OutOfRange with the mode left at 6. Some checks sit inline on ThrownBy(...).code, for instance after deleting the instance or after RemoveActiveProject. They need the same replacement so nothing still compares against an int. The mode-refusal loop in ProjectsAreMadeOnlyFromModeZero now expects OperationDenied for every other creator. The Thrown record's code field, and CodeOf in the other test files, probably need to return the new type rather than int. I still need to check where they are defined. Any other tests or product code that compare against these constants as ints also still need a look.

The tests must keep pinning down the same behaviour: the right code and the exact message for each refusal. The manager stays in offline mode after a failed CreateFileProject without a user. GetActiveProject reports NotSet before selection, after an out-of-range selection and after removal. The type change should only alter how expectations are written, not what they expect.